The agenda command carries its own private helpers for turning COleDateTime values into UTC QDateTime values and back. Other commands and the sync code probably need the same conversions and either copy them or drift apart from them. I want the conversion between the store's UTC COleDateTime and Qt's QDateTime to live in one shared place that every command uses. The agenda output must stay exactly as it is today: timed occurrences in ISO 8601 with the local offset, all-day ones as plain dates, and the same date-range filtering.

Right now this file defines `Utc` and `Ole` in its own namespace. `Utc` builds a `QDateTime` in `Qt::UTC` from the year, month, day, hour, minute and second of a `COleDateTime`. `Ole` does the reverse: it calls `toUTC()` first and then copies the fields back out. `When` uses `Utc` to format an occurrence. `Agenda` uses `Ole` to turn the local midnights of the `from` and `to` dates into UTC bounds for `occurrences::Of`. Both helpers are generic and have nothing to do with the agenda, so keeping them file-local invites copies elsewhere.

I'll delete the two helpers here and include a shared header, `Times.h`. It will provide `UtcOf` and `OleOf` with the same semantics. I'm giving them new names rather than keeping `Utc`/`Ole`, so they are easier to search for and less likely to collide once they sit in a header used across commands. I could keep thin local wrappers, but that would defeat the point. The call sites in `When` and `Agenda` simply switch to the new names. The header and its source file still need to be created and added to the build, and I should check whether other files have their own copies that could move over too.

The behaviour must stay the same. Seconds are kept and sub-second parts are dropped. All-day dates come from the UTC date, not the local one. Local midnights on DST transition days must still convert through `toUTC()` before the fields are copied. A test should pin the agenda's JSON for a timed entry and an all-day entry across a date range, and check that a round trip through `OleOf` and `UtcOf` returns the same instant.